The little helper that gives a dialog widget its object name and its accessible name lives with the sending dialogs' shared parts. Every dialog in the sending area calls it, but code elsewhere in the UI cannot use it without reaching into the sending module. I want that naming helper to sit in the shared model UI layer, next to the other general widget utilities, so any dialog can use it. The sending dialogs must keep exactly the same object names and accessible names. Tests and assistive tools find widgets by those names.

Each sending dialog I touch, the SMTP settings dialog plus the options, sending-summary and start-sending dialogs, starts with `using DialogParts::named;`. It then wraps nearly every widget it builds in `named(widget, objectName, accessibleName)`. Judging by the call sites, the helper probably sets the object name and an accessible name and hands back the same pointer with its concrete type intact. That is why `m_host` can take a `QLineEdit*`, `m_ok` a push button from `addButton`, and the tls and auth loops a `QRadioButton*`, with no casts.

The problem is where it lives. Nothing in it is specific to sending; it is a plain widget utility. It sits in `DialogParts` only because the sending dialogs needed it first. The model UI area already holds similar general pieces, `ModalDialog` and `FormatterValidator`, which this file includes. So the helper belongs there as its own small header, and every caller includes that instead of reaching into the send module.

I could leave a forwarding `named` in `DialogParts` and change nothing at the call sites. That keeps the misplaced dependency, though, and adds a second spelling of the same operation. I'll rename it to `namedWidget` instead. A free function called `named` outside a namespace is too generic and could easily clash or read ambiguously in unrelated code. The longer name says what it acts on. Each dialog loses its `using` declaration and gains the new include. `DialogParts.h` stays included where `DialogParts::heading` is still used, as in the options and start-sending dialogs. Once no caller is left, the old `named` in `DialogParts` should go, and whatever builds the model UI sources will probably need the new header or source listed. I still need to check both.

The edge cases are about types and behaviour, not logic. The new helper must stay a template returning the exact pointer type it receives. Otherwise `m_portLabel->setBuddy`, `m_ok->setDefault` and the `QRadioButton::clicked` connections stop compiling. It must accept the `QPushButton*` that `QDialogButtonBox::addButton` returns, as well as freshly constructed widgets with any parent, like the radio buttons parented to the `encryption` and `auth` group boxes. Object names built at run time, such as `buttonName + u"SummaryLabel"_s` in the options dialog and the loop-supplied `objectName` and `authObjects[i]` here, must pass through unchanged. Accessible names that come from `tr(...)`, or from the loop's `text` with its ampersand mnemonics, must also be kept exactly as given.

Because the new name is longer, several calls go past the line limit and the formatter rewraps them. The authentication group box assignment splits after the `=`, and the reconnect checkbox and test-connection button continuation lines shift. That is layout only; the arguments and their order stay the same.

For tests, I want a focused unit test of the helper. It should check that it returns the very pointer passed in with its static type, and that it sets `objectName()` and `accessibleName()` to the given strings. The existing dialog tests that look up children by object name, such as `hostLineEdit`, `portHintLabel`, `okPushButton` and `testConnectionPushButton`, should pass untouched. That confirms the move changed no visible name. A quick check that the sending dialogs no longer reference the old helper keeps the dependency from creeping back.